The library helpers rejoin, split, empty?, first through fifth, last, mod and modulo are still evaluated as interpreted Zol definitions, so hot code pays interpreter overhead for them. They should run natively, with the same specs, values and errors as the library definitions.

The native table ends with N_ROUTINE. None of these helpers has an entry, so each call runs the library's Zol body. To serve them natively I add NATIVE entries for each one and implement them in a new helpers.cpp, then list that file in the header comment that enumerates native sources. The bodies call reduce, form, remainder and absolute, so those names need interning in the symbol table. Trailing backslashes have to be kept right when the list grows past N_ROUTINE. I keep the Zol definitions in the library unevaluated, inside comments, so they still stand as the reference.

The risk is drift between native and reference behaviour. A test should load those commented definitions into their own object, where they call each other and not the natives. It should check that each native's spec equals the defined spec minus /local. It should also run a wide pool of cases both ways and demand the same value, or the same error type, id and arguments. That includes odd values against numbers for mod and modulo, tail series, and -0.0, plus random inputs.